The editor never asks before throwing away unsaved work, and the window title gives no sign that the document has changed since its last save. It should ask a question with buttons that have keyboard accelerators, a default and an escape answer, and mark the title while changes are pending. The picture save dialog should also get the same kind of request as the other file dialogs. The test double must support all of this so the flows can be tested without a real window.

The fake platform in this test file implements the Platform interface. Today it records a caption from setCaption(text) alone, has no way to answer a question box, and its savePictureDialog takes only a proposed name, then forwards an empty request to saveFileDialog. The interface now gains a changed flag on setCaption, an askQuestion taking title, text, buttons, a default and an escape index, a keepsFilesInPlace query, and a FileDialogRequest for the picture dialog. The Qt and JS platforms already follow it, so the fake has to match or the tests will not compile. I keep the recorded caption and store the flag in captionChanged. The picture dialog now keeps request.name as proposedPicture and passes the whole request on, so lastFileDialog shows where a picture dialog started. keepsFilesInPlace returns true, as on Qt, because test files sit on disk.

For askQuestion I record each call as an Asked entry with the title, the text, the button captions, the accelerators as one string and the default index. Answers come from a questionAnswers queue. When the queue is empty the fake returns the escape button, so a test that forgets to script an answer gets the cautious choice rather than an accidental save or discard. I define it out of line because it has to fill these fields in. Tests should check the recorded question and its default, the escape fallback, and the changed flag on the caption.